The report command and the record export write wherever they are pointed. That includes the game's own record folder, where a report or CSV could land beside the database or replace one of its files. A slip of the path should never be able to damage the record.

Writing a single report, a folder of reports, or an export into that folder should be refused with a clear reason. The refusal should come before anything is made there, including the folder itself. The messages should say that nothing was written and suggest choosing another file or folder. A failed write should still leave no half file behind.

Today `saveReport` opens a `QSaveFile` and builds a `QPdfWriter` on it inside its own scope. It sets A4 at 300 dpi, a title and a creator, then draws. If drawing fails it cancels the write, otherwise it commits. `saveReports` runs `mkpath` on the folder and then saves each page. Neither one looks at where the path points. The export in the record commands and the kept-aside answers use the same `QSaveFile` pattern, each written out by hand. So the aside-and-rename logic is already repeated, and adding a destination check to each copy would repeat it again.

I'll move all of them onto one shared whole-file writer that does the aside-and-rename and can also refuse a target inside a given folder. Each caller then only passes what to write and which folder to keep out of. `saveReport` hands the writer a callback that builds the `QPdfWriter` on the device and returns `drawReport`'s result. The writer is a local of that callback, so it is destroyed and the PDF finished before anything is committed, as the inner scope ensured before.

`saveReports` needs its own check on the folder before `mkpath`, otherwise an empty folder would already have been made inside the record directory by the time the first file is refused. It reports that as "folder: reason", like the per-file failures. The report command and the export pass `SqliteRecord::defaultFolder()`, and their messages change to say nothing was written, except the one for a whole folder of reports. The kept-aside writer passes no folder, since it writes inside that folder on purpose.

Tests should pin four things. A report aimed inside the default folder is refused and leaves no file. `saveReports` on a folder there is refused and does not create that folder. A normal save still yields a PDF. A drawing failure still leaves nothing at the path.